The .ods reader declares its own bounds for XML, package entries, cell text and unpack ratio. The .xlsx reader needs the same set. These shared package bounds should be defined once so the two readers cannot drift apart when a limit or its default changes.

Today OdsReader::Limits holds an XmlLimits plus its own maxEntries, maxCellChars, maxUnpackRatio and unpackRatioFloor, with defaults from workbook_limits. These are not specific to OpenDocument. They bound any zipped XML package: how many files it may contain, how long one cell's text may be, and how far a part may unpack beyond the packed bytes read for it once it is past the floor. The .xlsx reader probably keeps or needs the same fields, and copying them invites mismatched defaults. I will put them in a shared struct next to XmlLimits in this header, with the same defaults. OdsReader::Limits then inherits from it and keeps only the .ods-specific fields (sheets, rows, table chars).

I prefer inheritance over a nested member. It keeps every existing access such as limits.maxEntries or limits.xml compiling unchanged, so call sites and tests that tighten limits need no edits. The .xlsx reader's limits still need a look so they can derive from the shared struct too. A test should check that the default-constructed Limits still carry the workbook_limits values. It should also check that a lowered maxEntries or unpack ratio still takes effect on the .ods path.